When a metafile asks for an extremely wide pen, the player caps the width at a limit larger than QPen accepts, so such strokes may not come out as a very thick line. Very wide pens should cap below QPen's limit and still draw.

TGdiPlayer::MakePen scales the logical width by LinearScale(). Anything under 1.5 becomes 0, a one-device-pixel cosmetic pen. Anything else goes through std::min against MaxDeviceSize, which is 1e5. The cap exists so that absurd widths still produce a usable stroke. But 1e5 is above the widths QPen accepts, so the cap does not do its job in exactly the case it is meant for. The fix is to cap at a value QPen takes. I will call it MaxPenWidth and set it to 16384, which is still far wider than any real picture, so capping changes nothing visible.

I will name the constant for what it limits and not reuse a general "device size" name. MaxDeviceSize probably has no other users, but I still need to grep before renaming it. The negation in !(w >= 1.5) sends NaN to 0, and that stays as it is. A test should build a pen whose scaled width is well above the cap, draw a line with it, and check that the stroke covers the surrounding pixels.